In plan_regions, appending each Allocation record is slower than it should be. A record is built aside and copied into the vector. This write-in-pieces, read-back-whole pattern defeats store-to-load forwarding and stalls the hot loop. The records themselves must stay exactly the same.

Right now the loop builds an Allocation temporary with aggregate initialisation from group and tile. It then push_backs that temporary into allocations, after prefetch_for_append reserves and prefetches. Building the temporary means a series of narrow stores of the individual fields. The move or copy into the vector then reads the struct back in wide chunks. Because those loads span several smaller pending stores, the processor can't forward them and has to wait for the stores to retire. That costs cycles on every tile in the loop.

My fix is to emplace_back a default-constructed element and assign each field directly through the returned reference, so there is no intermediate copy. Field-by-field assignment also keeps each value tied to its member by name, instead of relying on aggregate order. Allocation has to be default-constructible for emplace_back(), which probably needs a check. The highest_end update stays the same. A test should confirm the planned allocations, including tensor, tile, address, size, live_from, live_until and kind, match the previous output for the same graph.